The film can only be played inside the film window, and there is no way to watch it on the whole screen. Playback needs a full-screen mode that can be switched on and off. Fades have to run there too, so the film can be presented properly.

Today the playback controller's updateFadeStep computes the running fade's step from the view layout's frame rectangle and pushes it straight into the view. showFrame and drawFadeStep always repaint the view's viewport. The view itself clips and shifts each fade part inside paintFadeStep. Nothing else can draw playback. So a full-screen window would have no way to get a fade step sized to its own frame, and it would not be repainted.

I'm splitting the fade computation into fadeStepOn(frameRect), which returns an optional step for any frame size. updateFadeStep becomes a thin wrapper around it, and the painting moves into a shared helper the full-screen window can reuse. The controller holds the window in a QPointer, so a window that deletes itself leaves the pointer null. The destructor deletes it.

While full screen is open, repaints go to that window, and overrun checks are off. toggleFullScreen does nothing when there is no film. Closing full screen notifies FrameChanged and updates the viewport. Tests should pin down that fades paint only their step and that toggling full screen restores the view.